Saving a reader spends noticeable time collecting the code points used by all stored texts. Most of those texts are printable ASCII, but the scan still moves through them only eight bytes at a time. It also stops at every control byte and at every lead byte of a multi-byte sequence. On machines with SSE2, the pass over long texts should take much less time. The resulting code-point list must stay exactly the same: every decodable code point except U+0000, with each undecodable byte skipped on its own. The save must still load afterwards.

Right now decode_codepoints walks the bytes in a single loop. When the caller passes skip_printable_ascii, it jumps eight bytes at once whenever word_is_printable_ascii approves the word. Any other byte goes through the rest of the loop. From what stays in place, a byte below 0x80 is visited unless it is zero, then p advances by one. A high byte is decoded with utf8_decode_common, falling back to unicode_utf8_decode. On error it skips one byte, otherwise it visits c and advances by n. A single newline or tab inside a word throws the scan back to byte-by-byte handling until the next eight-byte stretch lines up, and mixed text pays that cost repeatedly.

With SSE2 I can load sixteen bytes and get two masks. One is the high bit of each byte. The other marks the bytes that need a visit: those below 0x20, plus 0x7F. Because _mm_cmplt_epi8 is a signed compare, bytes at 0x80 and above also count as below 0x20, so I clear them with ~high. I keep only the bits before the first high byte. Each control byte in that range is visited straight from the mask, and zero is skipped as before. Then p moves to the first high byte, and one sequence is decoded from there. I pull that decode into a small helper, decode_high, so the vector loop and the scalar loop share the same error handling. The vector loop runs only while at least sixteen bytes remain. After it, the existing scalar loop finishes the tail unchanged, still with its eight-byte skip. The whole block is guarded by __SSE2__ and skip_printable_ascii, so other builds and callers that need every byte visited behave exactly as they do now.

There are a few edge cases. A multi-byte sequence can start inside the window and run past it. That is fine, because decode_high is bounded by end, not by the window, and the next load starts wherever the decode stops. A broken lead byte advances only one byte, which matches the scalar path. Every iteration moves forward, either by the count of ASCII bytes before the first high byte or through decode_high, so the loop ends. In one corner there is no high byte, ascii is 16, and (1u << 16) - 1 is still well defined for a u32.

A test should compare the saved code-point list with a plain decoder run over the file's strings. The texts should be random concatenations of printable runs, control bytes including NUL and 0x7F, valid two-, three- and four-byte sequences, and truncated, overlong, surrogate and out-of-range ones. That puts boundaries at every offset around the sixteen-byte steps. The built-in code points need to be allowed for on the expected side, and each image should be checked to load again.